The system's own drivers now report, in the status word's UsbStatus, how many adapter packets they dropped because they were too short or too long. The bus link adds that count to a running total. The fake UCAN test driver always returns UsbStatus as 0, so tests cannot drive this path. Tests need a way to make the fake report a dropped-packet count. It should behave like the real drivers: the count is given on one status read and then returns to zero.

Today UcanGetStatus in the fake driver fills CanStatus from the configured canStatus, ORs in the overrun bit and then clears overrun, but hard-codes UsbStatus to 0. The real drivers' Status() now hands out the dropped packets counted since the last status and then subtracts what it reported. BusLink::ReadCanStatus adds UsbStatus to adapterPacketsDropped_ whenever the connection is not the vendor one. A fake stuck at zero can never show that accumulation. I will add a usbStatus field to the Driver state and a setter for it, exported next to FakeUcan_SetCanStatus. It also has to be bound in the test loader. The header comment should say the value applies to the next status read only.

I could copy the sticky canStatus setter, but a sticky value would be counted again on every read. Tests would then see the total grow and wrongly conclude the link double-counts. So UcanGetStatus takes the value with std::exchange and leaves zero behind, the way overrun is already cleared. FakeUcan_Reset must also zero the field so one test cannot leak into the next. The setter sets the count rather than adding to it, and that seems enough. A test should set a count, read the status twice, and check that the link's total grows once by that amount. A second case should check that a vendor connection ignores the value.